The note beside the setting that decides how many decoding workers to start explains only their start-up cost. It should also say why more workers do not help: decoders running side by side slow each other. Without that, someone may raise the count expecting faster loading.

The code starts one worker for each kWorkPerWorker (400e3 microseconds of counted decoding), capped at the most the machine takes at once. The comment gives one reason for this cap: starting a worker costs tens of milliseconds of processor time, which a few small pictures never repay. That makes the limit look like a start-up concern only. It suggests that on a big batch, where the start cost is repaid, more workers are always better. That is not so. Decoders running together compete with each other, so extra workers spend more processor time and do not finish sooner.

I am adding that second reason to the same comment, with the figure it records: eight workers spent 1.4 times the processor time of four on twenty photos, and were done no sooner. This stops anyone from lowering the constant or raising the cap just because a batch is large. The value and the logic stay as they are, so nothing behaves differently and there is nothing new for a test to pin down.